The fast-evaluation test compares a reference run with the parallel cached run byte for byte. It no longer proves anything about the model-curve files. Those files are now computed once per angle for all four spin channels, and both runs would write them with that same code. The reference run needs to produce the curve files the old way, from FUNCT one channel after the other, so the test can confirm the program still prints the same digits. The multilayer fit also needs to be checked both when the channels share one angle grid and when each channel has its own grid.

Right now `run_pipeline` calls `write_curve_files(*t, fs->model, console)` in both runs. `threads` changes only how SGZ evaluates the points. The curve files are therefore made by one routine in both runs, and `expect_identical` compares them only against themselves. `write_curve_files` is about to lose its `ModelWork` argument and use `PointOptics`, which evaluates each grid angle once for all four channels. That is a new route to the same numbers, and nothing would check that its output matches FUNCT bit for bit.

My plan is to give the reference run (`threads == 0`) its own FUNCT-driven curve files. The program's `write_curve_files` still runs first, so the console still receives the lines that name the output files in both runs. After it, a small helper writes the four files again over the same names, `file_name(OUTNAM(j))`, in the scratch working directory. It loops over the channels, then over k = 1..200, and writes `k * (t.theta_last / 200)` with `FUNCT` through `write_free`. That matches the program's grid exactly: the program uses `delta = theta_last / kCurvePoints` with 200 points and multiplies by k, so the angles are the same doubles. I could add a separate test that compares `PointOptics` values against FUNCT directly. Overwriting the files in the reference run is better, because the byte comparison then covers the formatting and the file names as well.

The header comment says the reference run is "straightforward" and equates that with SGZ calling FUNCT. It has to say that the curve files also come from FUNCT, channel by channel. The comment on `run_pipeline` needs the same note about `threads` 0.

The other gap is in SGZ. The parallel evaluation now lets points that share a glancing angle share one optics evaluation, using the angle groups. The multilayer data puts every channel on the same 60 angles from 0.003 to 0.04 rad. So the fast path always finds three sharing points per angle, and the case where every point is its own group never runs. I will give `multilayer_data` a `shift` argument that moves each channel's grid by `shift * (c - 1)`. The test then loops over 0 and a fifth of the grid step, 0.037 / 59 / 5. That offset is small enough that the angles stay ordered and in range. It is also far above rounding, so none of the shifted angles can coincide with another channel's grid. Each iteration gets its own `SCOPED_TRACE` and scratch directory.

To be sure each case tests what I intend, the test builds `AngleGroups` from `load_model(entry, data)` and counts the points whose `first(p)` is not themselves. That count should be 180 for the common grid, since three channels repeat UU's 60 angles, and 0 for the shifted grids. This needs the angle-groups header. The assertion guards against a future data change that quietly makes one case the same as the other.

The existing checks stay the same in both cases: the exclusion answers "2\n3\n", the excluded-points message, at least three monitor blocks, and the identical outputs. The benchmark and the simulator move to point-wise optics in the same change. Those are separate concerns, but the simulator probably still deserves a look to confirm its data files are unchanged.